The feed, media, user and playlist fetchers find their media service through a global static lookup by name. That ties them to one process-wide registry, so they cannot be given a different set of services, for example in tests. The fetchers and readers should use whatever service collection the caller hands them, and a missing collection should simply mean no service.

Today FeedDataFetcher keeps the search parameters, service name and feed kind, and builds a new MediaFeedReader for each page from the parameters and the name alone. The other readers resolve their service through MediaServices::lookUp(serviceName). So the whole fetch chain depends on one global registry. I want the registry to be something the caller owns and passes down. FeedDataFetcher will take a const MediaServices pointer in both constructors, the search one and the playlist one, and store it. It then passes the pointer to each MediaFeedReader it creates. MediaFeedReader's constructor probably has to take the pointer too, and I still need to check that.

I prefer passing a pointer to swapping out a global, because swapping still leaves one shared registry for all callers. A readers' lookup now reads services ? services->service(name) : nullptr, so a null collection gives a null service rather than a crash. UserReader and PlaylistReader look up their service in the constructor, on the creating thread, not on the worker. Every caller of these constructors must be updated. Tests should check that a fetcher built with a null collection fails cleanly. They should also check that a supplied collection's service is the one actually used for each page.